Several tools each carry their own copy of "read a whole file into a string", and the copies disagree: some check for a read error after the read, others ignore it. Reading files should behave the same in every tool, with one shared helper.

Today BindingTable::Read opens the path as a binary ifstream, fails with "cannot be read" if it does not open, then pipes rdbuf into an ostringstream and parses the result. It never checks the stream after reading. Layout.cpp and docgen have near-identical static helpers with the same gap. ReadSkinTextFile and velk_rescipher's ReadFile do return !in.bad(). I want one ReadWholeFile in tools/common and every caller moved onto it, rather than promoting ReadSkinTextFile. That name is tied to skingen, and pulling in the skingen header from the layout tools would be odd.

In this file, Read calls ReadWholeFile into a std::string and passes it to Parse. The error text stays "path: cannot be read". After that, <fstream> is no longer used. I keep <sstream>, since Parse probably still uses it. A test should check that a missing file gives that exact message and that a readable file parses the same as before. An empty file should still reach Parse and not be treated as unreadable.